Test code keeps hand-rolling its own polling loops, each with its own deadline and sleep interval. In the bootstrapper's "WaitsForQuit" sample operation the bound is a fixed ten seconds. These waits should share one common bound, so a slow machine does not produce spurious failures and a real hang still ends.

The "WaitsForQuit" branch of SampleOperation releases the script state through CScriptStateUnlock. It then polls PeekInstallerThreadMessage every 5 ms until it sees kMessageQuit, giving up after a steady_clock deadline ten seconds out. On quit it returns kOperationStarted, and on timeout kOperationFailed. The ten seconds is an arbitrary local choice, and other tests do the same thing with their own numbers. I am moving them all onto testsupport::waitUntil from tests/support/wait_until.h, which returns whether the predicate became true within the shared patient bound.

Here I use the default bound rather than passing this file's ten seconds. That way the timeout lives in one place, and the bound is there only to end a hang, not to time the work. The predicate keeps the peek-and-compare in a single lambda, and the message variable is captured by reference so the peek can fill it. The unlock guard must still cover the whole wait. The test should pin down that a quit delivered through the queue yields kOperationStarted, and that a missing quit still ends as kOperationFailed rather than hanging.